SelectPoints refuses every geographic track. Ellipsoidal measurement and planar measurement after projection both throw std::logic_error, so latitude/longitude input cannot be thinned at all. Geographic tracks should work with both calculation types, and metres measured on the ellipsoid should still be rejected.

Today SelectPoints only has the planar measure set. Its header comment says geographic input, whether ellipsoidal or planar through a projection, throws std::logic_error until those measures exist, and the run refuses these combinations before calling. Now that the ellipsoidal measure (EllipsoidalSegmentMeasure, on two threads) and projection of geographic tracks are in place, the comment has to say what the engine actually does. "ellipsoidic" measures geodesics on the datum's ellipsoid. "planar" measures in the plane after ProjectTrackToPlane, which the implementation now calls with two threads where hardware_concurrency allows. The only refusals left are unequal sequence lengths and the ellipsoidal calculation of X, Y metres. I also note that geographic coordinates must lie within ±90 and ±180 degrees, and that the run checks this, so callers know the engine relies on that check.

The old refusal test for geographic input goes away. The remaining test should still pin down invalid_argument for metres on the ellipsoid and for unequal lengths. The reference implementation needs the same two paths, so engine results can be compared against it for geographic tracks under both calculation types.